Tests and sample code build reference-counted objects by handing a raw `new` to `Ref<T>`. This spells every type twice and leaves a bare `new` next to manual ownership. Objects should be created the same short way across the codebase, with the type written once.

In this test, `refusedAs` is exercised against a `Zel::AboutInfo` and a `Zel::Profile::CapabilityBasedProfile`. Both are constructed as `Ref<T> x(new T)`, which names the type twice and exposes a raw allocation. The same pattern appears in the array and data-object tests and in `ProfileManagerImpl`. There, long nested names even force line wraps. I am switching every one of these to `auto x = MakeRef<T>(args...)` and adding `using Kestrum::MakeRef;` beside the existing `using Kestrum::Ref;`. I keep `Ref` because parameters and other declarations still use it.

Behaviour must not change. `MakeRef` should produce a `Ref<T>` that holds one count, just as the old constructor did. Existing assertions such as `GetRefCount()` equalling 2 after `SetAboutInfo` pin that down. Forwarded constructor arguments matter too, as in `MoRef` and `Primitive<LodeType>(LodeType::Swap)`. Spots that assign `new` into an out-parameter `Ref&` can stay as they are. The existing expectations here, "name" and "lastUpdatedBy or lineOfService", should still pass unchanged.